When the viewer decides whether a data file can be read at once, it checks the path's type and its size with two separate status calls. The two answers can disagree if the file changes between them, and the second stat's failure is quietly treated as "too big". The decision should come from a single look at the file.

Right now `IsPlainFile` stats the path through `StatusOf` and returns only whether it is a regular file. `ViewerScene::ReadRows` then calls `::stat` on `g_dataPath` a second time to compare `st_size` against `kReadAtOnceBytes` when the row limit is raised above `viewer::kMaxDataRows`. That is two system calls on the same path. If the file is replaced between them, the type and the size can describe different files. I want both facts to come from one stat.

I prefer an optional `off_t* bytes` out-parameter on `IsPlainFile`, filled only when the path is a regular file, over a second helper that would stat again. The default of nullptr keeps existing callers unchanged. `off_t` needs `<sys/types.h>` in the header. `ReadRows` then collapses to one condition. A test should confirm that a regular file reports its true size, and that a pipe or missing path returns false and leaves the caller's value untouched.